The main window always reads its settings file and its bot roster files (bots.txt and botdata.txt) from the program's own folder. There is no way to open it on a separate profile kept elsewhere, for example a per-server folder whose path has blanks. The window, and whatever hosts it across restarts, should accept a profile's settings file. The roster files should sit beside it, and with no profile named, behaviour should stay as today.

Today MainWindow::startUp builds settingsFilePath by appending the settings file name to programFolder. botsFile and botDataFile glue "\\bots.txt" and "\\botdata.txt" onto the same folder. So the program folder has to serve as both the picture and readme location and the profile location. I want the constructor to take an optional settingsFile and fall back to the file in programFolder when it is empty. The roster paths then come from the settings path, and first-run detection keys off that path too. makeMainWindow and WindowHost have to carry the value through.

WindowHost rebuilds the window on every restart by calling makeMainWindow with stored members. The settings file therefore has to be kept as a member next to m_programFolder, or a restart would silently drop the profile. I give it a default so existing callers keep working. The LoaderFixture helpers need the parameter as well. Tests should check that a window opened on a profile reads and writes the roster files beside it. They should also check that a missing profile starts as a first run, and that the window still opens on the same profile after a restart.